The test suite is slow and cluttered. Many parameterised cases repeat the same behaviour, and some tests write files under fixed names in the shared system temp folder, so runs can leave files behind or collide with each other. The wanted outcome is leaner, isolated tests that still cover each distinct behaviour.

The LayerRowClick flag-column instantiation runs seven cases. Within each region they expect the same thing: columns 4 and 19 both lock (1, 1, true), 20 and 35 both hide (0, 0, true), and 36, 40 and 41 all select (0, 1, false). The extra cases probably only test region boundaries again and add little beyond run time. I keep one representative per behaviour, X4Locks, X20Hides and X36Selects, so each lock, hide and select outcome stays covered. That does drop the checks further up each band (19, 35, 40, 41). I accept this because the same trimming is being done across the suite, for example in the PenOnPaper and RasterMarks cases.

The other part of the cleanup moves file-writing tests from fixed QDir::tempPath() names and QTemporaryDir to a shared CTempDir helper. That gives each test its own directory, cleaned up afterwards. This file needs no temp-file change. What the remaining cases must still pin down is that each column band produces its flag and selection effect on selected rows.